Starting the JavaScript engine's one-time set-up on the first script init is slow, so the script engine should be able to warm it up on a background thread, just as the EAGL side already does for the graphics driver. The first init must wait for that warm-up to finish, and an unused warm-up must be joined at exit. Both places should share the same behaviour rather than keep separate copies.

Today the EAGL file has its own DriverPreparation: a mutex, a std::thread, an await() that joins under the lock, and a destructor that calls await() so the thread is joined at exit. prepareInBackground() takes that lock, checks a function-local static started flag, calls requestES2() and then spawns a thread running eglSetup(). The script engine needs the same pattern, so I am moving it into a shared helper in platform/foundation. Copying the struct a second time would double the mutex, join and once-only logic.

The helper's start takes two callables: a step that runs on the calling thread first, and the work for the worker. The EAGL side passes requestES2 and eglSetup, in the same order as now. The script engine passes an empty first step and a JSStringCreateWithUTF8CString/JSStringRelease pair as the work, so the helper must accept an empty step. ScriptEngine::init() calls await() before JSGlobalContextCreate. The first EAGL context probably already calls driverPreparation().await(), and that call still needs a look. Tests should check that a second start does nothing, that await() without a start returns at once, that the first step finishes before start returns, and that destruction joins a running worker.